The text parser for desk model modes (width x height x refresh) accepts input it should refuse: leading spaces, a plus sign, a space after an "x", and negative numbers that wrap around to small values. Oversized numbers are not handled predictably either. A mode should be accepted only when written exactly as digits separated by lowercase "x", within the existing limits, so stored models stay clean.

ParseModelMode currently relies on sscanf with "%ux%ux%u%c" and requires exactly three conversions. The trailing %c does catch junk at the end, but %u skips leading whitespace, takes a sign, and converts negatives by wrapping, so "-4294967295" probably lands on 1 and passes the range check. Overflow in %u is also not well defined. The zero and upper-bound checks (65535 for width and height, 10000 for refresh) only run after that loose conversion. Adding more sscanf patterns or a pre-scan with strtoul would keep the same whitespace and sign leniency, so I scan the characters myself. I accept only '0'–'9' and stop accumulating once the value passes 65535, which keeps it bounded in a 64-bit integer; after that the range check rejects it. Each part must be non-empty and non-zero. A single 'x' must follow the first two parts, and the whole string must be consumed. Leading zeros are still accepted.

That removes the need for cstdio and probably cstdlib. I still need to check that the types used by the new scan come in through the remaining includes. Tests should accept "1920x1080x60" and both upper limits exactly. They should reject one past each limit, empty parts, zero, a missing third part, uppercase "X", leading or trailing spaces, "+" or "-", and very long digit runs.